Today the station has no per-sensor health record. When a vane, counter, analogue or temperature read fails or returns nothing usable, nothing keeps track of it. A successful reading does not mark the sensor as alive either. We want every slot's reads tracked, with failures and good values counted. That way the outputs can tell a sensor that is working from one that is silently broken. A wind vane showing a bit pattern that isn't a compass direction should count as a failed read, not a good one.

In LookAtWindDir, a non-zero code from DMLGet2540ADC leads to ReportDallasError and nothing else. On success the code tallies the raw direction, even when it equals kUnreadableDirection. Nothing records whether the vane slot is healthy. The lower-level readers (DMLGet2540ADC, DMLGetCount, Read2438, and others) are also getting a scope that records the transaction's outcome. The question is what the caller adds on top of that.

A code of zero from the ADC does not mean the vane is fine. A pattern that isn't in the table still produces kUnreadableDirection. So the caller opens its own outputs::ReadScope on kVaneSlot around the whole look-up. On the error path it calls Done with the code. On the success path it calls Done with kCodeNoPattern when the direction is unreadable, and with 0 otherwise. I expect the inner scope for the same slot to nest, so only the outermost one counts, but I still need to check that in health.h. When the direction is readable, I also call Outputs.health.Good with the displayed direction times 22.5, which gives the value in degrees, plus platform().Now().

The tally and bLastRawWindDir update stay as they are. A test should check three cases: an ADC error counts as one failure, an unknown pattern counts as a failure with no Good call, and a valid pattern records the rotated bearing.